The PETSCII screen model does not edit lines the way a C64 does. Rows are treated as open-ended runs of cells. INST at the end of a full row stretches it to 41 cells, and a long run of INSTs grows one row toward a fixed cap. On a C64, a logical line is one or two linked 40-column rows, and the editor never goes past that. We want DEL, INST and wrapping to follow the real screen editor, so replays look the way they did on the machine. We also want the byte log and batch processing kept apart from the cells the screen shows.

Today the tests build a PetsciiScreen and feed it directly: LoadBytes, Reset, ProcessPending, AppendByte. They ask the screen itself for Bytes() and Processed(). So one object holds the byte log, the reinterpretation on Reset and the cells. The DeleteAndInsert and InsertRunCannotGrowARowWithoutLimit tests fix the current editing behaviour. INST at column 39 of a 40-character row leaves a 41-cell row, and the last cell holds the pushed 'A'. A run of INSTs fills a row up to kMaxRowCells, with the pushed text at columns 78 and 79. Neither of those can happen on a C64.

The cause is the model's shape. Each row is a vector that grows as far as anything writes into it, and nothing records that a row continues the one above. On the real machine, INST at the end of a full line links the next screen row into the same logical line and moves the last character onto it. After that the two rows act as one run of 80 cells, and INST stops once the line's last cell is not a space. DEL pulls cells back across the join. To model this, a row needs a continued flag and a 40-cell limit. Editing then has to work on the one or two rows of a logical line together. Each row keeps only the cells up to its last written one, so DEL leaves no trailing blank and INST past the end of the text adds nothing.

I could keep the byte log on the screen and change only the editing, but the split is cleaner. A terminal object owns the bytes, the processed count, Reset with its optional background, and batching. The screen becomes just the cells, the cursor, colour and scrollback. The tests then read state through Screen() and ask the terminal for Bytes() and Processed(). The Interpret helper can wrap a new Fed helper and move the screen out of the temporary terminal. That is fine as long as Screen() hands back a reference that is still alive within that full expression, which it is, since the temporary lasts until the statement ends.

Most cursor cases leave this file: wrapping at the fortieth character, scrolling, cursor keys at edges, home, ignored codes, shifted return, and the DEL/INST cursor checks. What the C64 shows after a stream belongs with the golden tests, which run against a plain reference screen. That reference needs the same continued-line rule and needs to dump the continued rows, so the two can be compared. Here I keep only what belongs to the terminal itself: where a clear starts a new screen, fixed-screen rows, scrollback, separators, the background, batches and the byte log.

Edge cases to pin down start with DEL on "ABC", which must leave a 2-cell row. INST after "A" plus two cursor-rights must leave the row at one cell. Thirty-nine A's, then home and two INSTs, must give two rows: a 40-cell first row and a continued second row holding one cell. The 100000-INST run after "XYZ" at home must stop at the end of the two-row line. Row 0 is then empty, and row 1 holds kMaxRowCells cells with X at column 37 and Z at column 39. That only holds if kMaxRowCells is now probably 40 and no longer the larger row cap, which needs checking.

The background-pair split test and the batch-boundary test must now append bytes to a terminal and compare the dumps of its screen. The replay window tests also build their model through the terminal and read the replayed bytes from the canvas's terminal. Any other caller of Bytes() or LoadBytes() on the screen still needs a look.